The cyclic synchronous velocity mode does not reliably finish on the velocity it was asked for. Its ramp stops once it gets within a band of the target, and only sometimes sends the exact target afterwards, so the drive is often left slightly off the requested velocity. A ramp to 0 in particular relies on that fallback. The ramp should instead always end on the exact requested velocity (truncated toward zero and saturated into int32), including 0 and across a sign change. No step between set-points should exceed what the acceleration allows in one period.

Today CSVThread::run plans a TrapezoidalProfile as a move of kRampDistance (1e9) in the direction of the target velocity. It uses the actual velocity as start velocity, |targetVel| as maximum velocity, and Acc and Dec as limits. tick sends the profile's velocity at tMs_. It keeps going while that velocity is more than kVelocityBand (100) away from targetVel. It sends the exact target as one extra set-point only when tMs_ has passed the profile's endMs_. So most ramps end on whatever set-point first lands inside the band, not on the target. A target of 0 depends on the end-time fallback. Borrowing a position planner to shape a velocity was also the reason for the fake distance and for that fallback.

What this mode needs is simpler: a linear ramp from the start velocity toward the target at Acc per second that stops exactly on the target. I'll make it a pure function of the ramp and the counted time. velocityAt takes the distance from startVel to the target and the amount covered, acc × tMs / 1000. It returns the target once the covered amount reaches |distance|. Otherwise it returns startVel moved by the covered amount in the target's direction, truncated and saturated with toInt32Saturated. targetOf gives the target the same truncation and saturation, so the end condition compares like with like. tick sends velocityAt and returns whether that set-point differed from targetOf. The last set-point of a ramp that runs to its end is therefore always the exact target, and the band, the end-time fallback and the extra send all go away.

I considered keeping the trapezoid and just appending the target at the end. That would still leave the fake long move, and it could still produce a jump at the end bigger than one period's worth of acceleration. Making both functions static and free of thread state also lets a test check them directly.

Dec no longer plays any part: the ramp speeds up and slows down with Acc. I drop dec from Ramp, and ModeForCSV::ramp stops copying it. The header comment should say plainly that Dec is unused. accepts cannot rely on TrapezoidalProfile::acceptsLimits any more. It should refuse a non-finite TargetVel and an Acc or Dec that is not finite and above 0, and the refusal message should say exactly that. I keep validating Dec so that parameter sets accepted before are not suddenly treated differently. Acc above 0 is what guarantees the ramp ends, so Ramp::acc gets a note to that effect. The planfortrapezoidal and trapezoidalprofile includes can go.

Edge cases. When the sign changes, the ramp passes through 0 naturally, because the distance just spans both signs. A huge TargetVel saturates in targetOf, so the ramp ends at the int32 limit instead of never ending. A start already equal to the target sends the target once and stops. Because tMs is a qint64 and the arithmetic is done in doubles, long ramps do not overflow. Truncation means a step can exceed Acc × Itpv / 1000 by at most 1.

Tests should pin the following. The final set-point equals the truncated target for positive, negative and zero targets, and for a ramp that crosses 0. Consecutive set-points never differ by more than Acc × Itpv / 1000 + 1. A non-finite TargetVel, or an Acc or Dec not above 0, is refused before any frame is sent. The test header's description of the CSV behaviour also needs updating to the linear ramp to an exact target.